A malformed data file can claim a huge list count, such as "Number of Requirements" near 65535, in a record that has only a few fields. The loader then reserves that many entries and reports an error for each missing one. This floods the error list and wastes memory. List counts should be capped at what the record can actually hold, and each file's error output should stay at a readable length.

Today the list count in the record reader is clamped only at 65535. TRequirements::m_Load bounds its count to 0..65535 as well. Every entry needs at least one field of the record, so any count above the record's field count is bogus. A count between the field count and 65535 still gets resized into existence and produces a missing-field error per entry. I want one shared helper in the loader header that reads the count and returns 0 for anything at or below 0. It caps the count at the record's field count, never above 65535, and reports the overflow through m_Report_Out_Of_Range with the capped value as the one used. The field count reaches the helper through a new callback filled in by m_Get_Callbacks from f_names.size(). If the callback is absent, the helper falls back to 65535.

Requirements still reports a negative count against its own 0..65535 range, so that branch stays separate. As a safety net, m_Add_Error keeps at most DATA_FILE_MAX_ERROR_LINES lines and counts the rest. m_Load then appends one closing line with that count when any were dropped, and resets the counter on each load. Tests should pin down three things: an oversized count gets bounded and reported, a negative count yields zero, and the error cap holds with its summary line.